The simulator cannot look at or move around SpringBoard's home screen. When nothing is on top, "show screen" only says "(nothing but the lock screen or the home screen)". Users need to swipe to a home screen page with "home-page N" and see which page is shown. As on a real device, each unlock should bring the first page back.

Today SpringBoardUI keeps state for the lock screen, Notification Center and banners, but nothing for the home screen. lockScreenDismissed lowers the lock screen and clears the list for Notification Center, and that is all it does. I am putting the shown page on SpringBoardUI itself, as a zero-based index with a getter and a setter, not in the command layer. The reset has to happen exactly when the device unlocks, and lockScreenDismissed is where that event already arrives. It returns early when the lock screen is not up, so only a real unlock resets the page. The field starts at 0, which covers launch.

The setter requires a page that exists in homeScreenLayout(). Callers check the range: the command counts from 1 and rejects 0 and anything past the page count before it subtracts one. The header comments need to say that unlock shows the first page. A test should pin down three things. The page is 0 after launch. After swiping to another page, a lock and unlock brings it back to 0. "show screen" renders the current page once nothing covers the home screen.